The benchmark's `--repetitions` option accepts malformed values without complaint. A value like `5x` silently becomes 5, and an absurdly large count is taken as-is, so a typo can quietly change what gets measured or leave the tool running far longer than intended. The tool should accept only a whole number within a sane range and otherwise print the usual usage message and exit with status 2. While in this code, the lint warnings in the argument handling, the JSON writer and the perf counter wrapper should be cleared, without changing the JSON output.

Today `main` checks `--repetitions` with `std::atoi(argv[i + 1]) > 0` and then calls `atoi` again to store the value. `atoi` stops at the first non-digit and reports no error. So `5x` passes as 5, and any positive value is accepted, however large. A non-positive or non-numeric value fails the first branch and falls through to the usage message, which is the right outcome for the wrong reason. The validation and the conversion are also two separate parses of the same string.

I want a single parse that sees the whole argument. `strtol` with an end pointer does this: after the call, `*end` must be `'\0'`, and the value must lie between 1 and 1000 before I narrow it to `int`. The upper bound also covers overflow. `strtol` saturates to `LONG_MAX`, which fails the `> 1000` test, so I don't need to inspect `errno`. An empty argument leaves `end` at the start of the string and returns 0, which the `< 1` test rejects. `strtol` does skip leading whitespace and takes a sign, so `" 5"` and `"+5"` are accepted. That seems harmless. I could reach for `std::from_chars`, but `strtol` fits the C-style code already here.

The usage text is now printed from two places, so I move it into a small helper in the anonymous namespace that prints it and returns 2. The check for a following argument becomes `has_value`. `--repetitions` or `--json` given as the last argument still falls through to the usage path, exactly as before.

The rest is lint cleanup. The JSON writer escapes quotes inside its `fprintf` formats, and raw string literals read better. One catch: a raw string can't hold a `\n` escape. So where a format starts with `],\n` or `},\n` and then opens the next key, I split it into two `fprintf` calls. The bytes written stay identical, and I have to check that each split keeps the leading space before `"counters"` and `"unavailable"`.

`PerfCounter::start` and `stop` only issue `ioctl`s and read from `fd_`, so they can be `const`. That lets the measurement loop iterate with `const auto&`. Marking `stop` `[[nodiscard]]` fits, because dropping a counter reading is always a mistake. I need to check that every caller of `stop()` uses its result, or the build will start warning. `perf_paranoid` currently packs a stream extraction into a ternary; I'll write it as an explicit check that still returns -1 when the file can't be read.

A test should run the binary with `--repetitions` set to `5x`, `0`, `-3`, `1001` and an empty string, and expect exit status 2 with the usage line on stderr. `1` and `1000` should succeed. Given `--json`, the file should match the current output byte for byte, especially the newlines after the kernel list and after the counters object, since that is where the format strings were split.